The clock drops back to the system font whenever the configured family is only an alias the desktop's font configuration resolves, such as "Helvetica", because such a name is not an installed family. A name that the desktop maps to a real font should be honoured. Unknown names should still fall back to the system font.

Today clockFont uses the requested family only when it is non-empty and QFontDatabase::hasFamily accepts it. Otherwise it takes the system general font. hasFamily only knows installed families, so names that fontconfig maps through an alias ("Helvetica" to some sans) get rejected, even though QFont(family) would draw with a sensible font. I am pulling that choice into a helper, fontNameMatches, declared in the header so tests and probably the settings UI can reuse it. QFont alone never tells me whether a name matched, because the font matcher always returns something. So I compare QFontInfo's resolved family for the requested name against the one a made-up name resolves to. If they differ, an alias did real work.

Edge cases: an empty name is still false, and installed families keep the fast hasFamily path. I resolve the unmatched baseline once and cache it in a function-local static. One catch: if an alias happens to resolve to the same font as the catch-all fallback, it reads as unmatched and we use the system font, which is an acceptable result. Size clamping and the 24-pixel default stay as they are. A test should check that an installed family, an alias the test system resolves, and a nonsense name each choose the expected font.